Mirrored texture copies, such as flipped sprites, always go through SDL_RenderCopyEx today, even when the canvas can write unflipped copies straight into its surface. On the software renderer, SDL flips the region into a fresh surface for every such copy and then blits it. That means one allocation per mirrored draw. Plain unscaled, unmodulated, blended mirrored copies should be written directly where they show, as unflipped copies already are.

The direct-copy hook on the hidden-draw filter takes a texture, source, destination, a blended flag and an opaque flag. In make(), any draw with a flip other than SDL_FLIP_NONE goes straight to SDL_RenderCopyEx and never reaches the hook. The SDL software renderer makes a temporary flipped surface for each such copy, which is wasteful. The cleanest fix is to give the DirectCopy callback an SDL_RendererFlip argument, so one hook handles both cases. The unflipped path then passes SDL_FLIP_NONE, and the canvas lambda forwards the flip into writeIntoSurface. A separate hook only for mirroring would duplicate the plumbing.

A new private writeMirrored(draw) goes ahead of the RenderCopyEx fallback. It takes only draws that are unmodulated, use SDL_BLENDMODE_BLEND, have equal source and destination sizes, and whose source lies fully inside the texture. For any other draw it returns false. The piece actually written is draw.reach. Along a flipped axis, its source offset is measured from the destination's far edge, not the near one. An empty reach counts as handled. Tests should cover partially clipped horizontal, vertical and combined flips, checking the pixels against RenderCopyEx.